When a domain lookup finds a name already taken, the registry often says when that registration expires, but a saved result keeps only the raw response, availability, error and check time. Users want the expiry date kept with each result and exposed to the interface, so they can see when a taken domain might come free.

A DomainResult today is built from the TLD, domain, raw availability, raw response, an optional error message and the check time. Its Q_PROPERTYs are all CONSTANT, and it has no field for an expiry date, so the date can never reach QML or the history store. I am adding a QDateTime m_expiresAt with an expiresAt getter and a CONSTANT property. An invalid QDateTime means unknown, and that also covers available domains. I set it through a setter rather than a new constructor argument, because every caller that builds a result would otherwise have to change. A setter does mean a value changed later would not notify the UI, which is why I am documenting that it gets set exactly once, before the first save.

Persisting it needs a new column. The history store moves to schema 1.1.0, creation and upgrade move into HistorySchema, and older files are upgraded in place. The save and load paths probably need a look so they write and read the expiry. Tests should check that a 1.0.0 file upgrades, that an expiry round-trips through save and reload, and that an unknown expiry loads back as invalid.